The stress tool (velmora_stress) only runs against a SQLite file in a work folder. The engine can also run on a PostgreSQL server, and the concurrency and consistency problems the stress run is built to catch matter just as much there, but nothing exercises that path with many clients at once. I want to point the stress run at a PostgreSQL server through a maintenance URI, such as the one in $VELMORA_TEST_SERVER, and have it work on a fresh database there. On a server the run should also check three things: every client's session ended, no transaction or write lock was left behind, and storage integrity holds. The report should say which checks ran. Keeping the run's data after a violation or on request should cover the server database too.

Today RunParent builds a Workspace, takes the path of `stress.mdb` inside it and refuses to go on if that file already exists. That path is used as the data source for CreateWorkerDatabase, DatabaseProbe, the workers and the final checks. `--keep` and a violation only keep the folder. A file path is all the run knows, so a server can't be targeted. The usage text and the accepted option list don't mention a server at all.

I'll move the question of where the database lives into a RunDatabase object. It is built from the workspace, the file name and the `--server` text. It hands back a DataSource string that everything downstream already accepts, a Shown() form for the report, OnServer(), and Keep(). The existence check for the file probably belongs inside it now, so the filesystem include can go from this file. I prefer this to branching on the URI here, because velmora_crash needs exactly the same choice. Both tools then share one place that creates, and later drops or keeps, the server database. Keep has to be called on the run in both places where the workspace is kept: on `--keep` and after a violation. Otherwise a failing server database would be dropped while its logs survive.

The invariant checks use PRAGMA integrity_check, which means nothing on PostgreSQL. That part is changing in the invariants code to use amcheck instead. amcheck is an extension that may be missing, so I want the run to find that out at its start and say why. PrepareIntegrityCheck returns an empty string when the storage check can run, or a reason when it can't. I'll call it right after the database is created. Later the report prints either that storage was checked with amcheck, or that the check was skipped along with the reason. A skipped check must not look like a passed one.

On a server there is a failure mode a file doesn't have. A client process can end while its server session lingers, holding an open transaction or the advisory lock used as the write lock. After all workers are joined and the expectation is built, I'll call AwaitOtherSessionsEnd on a probe with a limit of 15000 ms (kSessionEndLimit). Any violations it reports go into the same list. A session blocked on a lock only notices its client is gone when the wait ends, so the limit has to cover that. This has to run before comparing with the database. Otherwise a straggling session could still change rows or hold locks while we read.

A few edge cases. Without `--server` the behaviour should stay as before: no notes printed, the same checks, and the database line still shows a path. The new "checks:" lines come before the summary so they read as part of the report. "server" must be added to the option list that CommandLine accepts, or the flag is rejected.

For tests, the check tests move to TestDataSource so each planted fault is checked on whichever kind of data source is configured. That covers the invariant side on a server. Beyond that, it's worth a run with `--server` showing the sessions note and the storage note. It should also show that a session left open is reported as a violation and keeps the database. A plain file run should print what it did before, apart from no longer needing the filesystem check here.